While the window is open, memories that another program such as the command line stores or deletes in the settings file do not show up. The menu, the memory dialogs and preset lookups keep using the list as it was when the window loaded. Users who add many memories from the command line have to restart the window before they can see or tune to them. A deleted memory can still appear to be there. Whenever the menu opens, a dialog offers names, or a preset names a memory, the window should follow the file as it is at that moment. If the file has become unusable in the meantime, the window should say so, as it does at load. Its memories should leave the menu, and the file must not be written over.

Today `Panel::Memories()` is const. It returns nothing when there is no usable `Settings()`; otherwise it reads `Settings()->memories()` from whatever the settings object already holds, and it never looks at the file again. `MenuOpening` relists the ports and calls `ShowMenu`. Because `Memories()` never rereads the file, everything reflects the file as it was read at load. The same stale view is probably behind `MemoryChosen`, the delete offer and `PresetNamesMemory`, since they all go through `Memories()`.

I plan to make `Memories()` non-const and have it call `settings->Refresh()` every time, so every lookup uses the current file. If `problem()` is set after the refresh, I put `SettingsUnusableText` into `settingsNotice_` and return nothing. I assume `Settings()` then stops returning the object, so the file is never written again. That assumption still needs a check in `UserSettings` and `Settings()`. In `ShowMenu` the call has to move ahead of the `if (Settings())` check. Otherwise a file that turned bad would still get the memory menu built in that same pass. In `MenuOpening` I note whether settings existed before `ShowMenu`. If they are gone afterwards, I call `ShowStatus` so the notice appears even when nothing else failed. I also need to update the header comments.

The tests should cover the following. A memory stored from the command line appears when the menu opens and can be tuned to. A memory deleted from the command line, chosen from a stale menu, is refused with `NoSuchMemoryText`, and the menu is rebuilt. The delete offer lists new names, and a preset finds them. Once everything is deleted, the delete entry is disabled. For a file made unusable, the memory menu is empty, the notice is shown, and after closing the file is byte-for-byte unchanged.